The screenshots list manager's constructor now loads the first list on the thread pool rather than synchronously. The capture-into-library tests still build a manager and then capture straight away, so they can run before any list exists. They need to wait until the first list is in place so they stay deterministic.

In these two tests, CaptureIntoLibraryTest constructs a ScreenshotsListManager over the store and immediately calls captureInto. Until the event loop runs, the manager has published nothing: listLoaded() is false and screenshots() is empty. The first load's screenshotsChanged could then arrive in the middle of a capture. It could also land after one, and either way it would race with the rows and recognised text the tests assert on. The second test is especially exposed, since it starts a second capture while the first's text is still being recognised.

I'd rather not add ad hoc spins in each test. I'll use the shared testing::waitForList helper that sits next to the other library test utilities. It runs processEventsUntil on listLoaded() and fails the test if the list never arrives. I'll call it right after construction in both tests, before any capture. The other fixtures that build a manager get the same treatment. The tests' own assertions stay as they are.